The desktop host gives the application no way to print. The document viewer can build a complete HTML rendering of an OFD document, but nothing sends it to a printer. Users need to print documents from the app with a chosen paper size, orientation, margins and copies, through the native GTK print dialog. When the print ends, the application should learn whether it printed, was cancelled, or failed, and why. Tests need to drive the feature without a real printer.

Today the host's `Desktop` handle holds a shared `Dialogs` and the `WindowHooks`. It exposes the save dialog, questions, `close_window` and `guard_close`, but it has no print entry point. The dialogs interface is gaining a `PrintRequest` carrying title, HTML and page setup, a `PrintResult` expected type, and a `Dialogs::print` step that receives a job. What is still missing is the place where the awaiting task starts a print and resumes when it ends. I'm adding `print(PrintRequest)` returning `Future<PrintResult>`, declared here and defined out of line. It renders the HTML in a separate web view (print_view.h) rather than the app's own view, so the document's script can call `window.print()` and `window.close()` without touching the app. It requires GTK and a display, and the header comment should say so.

Tests need to watch the print view's lifecycle. So the constructor takes an optional `HostObserver*`, null in the product, and the comment has to warn that the observer must outlive every print started through the handle. A raw pointer keeps `Desktop` cheap to copy, which matters because it is passed by value into tasks. The usage example names the request before `co_await`, because of the g++ 12 braced-temporary miscompile already noted. Tests should pin down printed, cancelled and error outcomes, that a dropped job counts as cancelled, and that the setup reaches the job unchanged.